Polyphony scoring runs the YIN frame analyser over every window of a track on a single thread. Each analyser also keeps several separate window-sized buffers on top of the FFT's own memory. This makes the analysis slow on long tracks, and it makes it hard to give each thread its own analyser within a memory budget. I want per-window analysis spread across threads, using less memory per analyser. The result must not change with the thread count. A perfectly constant window should produce no pitch candidates, not rounding-noise minima.

Today the YinFrameAnalyzer's Impl holds its own time vector, a spectrum vector and an autocorrelation vector, plus separate difference and normalised arrays of maxLag + 1. So each instance holds several copies of data the RealFft already has room for. The polyphony loop computes each window's sum of squares itself, skips quiet windows, calls analyze() and accumulates total and voiced in order. It checks keepGoing every 32 windows. To parallelise this I need one analyser per worker, so I want the analyser lean. I'll run the transforms in place in the FFT's time and spectrum buffers. The difference and normalised difference then overwrite the autocorrelation in the time buffer, leaving only the energy table as separate storage. The round-trip gain measurement moves onto the in-place buffers too.

I'm splitting analyze() into load(), which returns the window's sum of squares in sample order in double, and analyzeLoaded(). That way the caller's level test reuses the same pass and never pays for transforms on quiet windows. load() can also record whether the window is constant, so that case returns no candidates instead of FFT noise. A static workingBytes(window) lets the thread planner size workers against the pitch-tracker allowance. In polyphony, each window writes a signed RMS weight (negated when polyphonic, 0 when quiet), and the totals are summed afterwards in window order, so results don't depend on scheduling. Tests should pin down identical scores across thread counts, no candidates for constant windows (including all zeros), and candidates matching the old analyze() on ordinary input.